The code that restores the "today" window's saved position and size ("left,top,width,height") is harder to follow than it should be. It should be simpler to read, while still falling back to centring on the report owner whenever the stored value is damaged.

Today placeWindow splits the stored text on commas and fills a QList<int>, stopping at the first part that is not a number. It then checks both numbers.size() == 4 and stored.size() == 4, plus width and height above zero. The result is right, but the rule "exactly four integers" is spread over a loop with an early break and two size checks. A growable list also makes little sense for a fixed four fields. I want the format and the rule stated in one place, with no change in behaviour.

I plan to check the part count first, then parse into a fixed int[4] and carry a single valid flag that stops at the first failed toInt. This keeps exactly the same cases: fewer or more than four parts, any non-integer part, and a zero or negative width or height all end in centredOn. An empty setting splits to a single part, so it also falls back. I am moving the comment about damaged values up beside the format description.

Tests should pin that a good value goes through onAScreen, and that each of these centres the window: "1,2,3", "1,2,3,4,5", "1,x,3,4" and "1,2,0,4".